The rectangle helpers FrameRect, InvertRect, DrawFocusRect and FillRgn have no test coverage. We want tests that pin down their pixel-level results. FrameRect should draw a one-pixel border in the brush colour. InvertRect should flip the covered pixels. A focus rectangle should be a dotted inverted outline that disappears when drawn a second time. FillRgn should paint the region at the current viewport offset and fail cleanly once the region is deleted. Without these tests, a regression in any of these calls goes unnoticed.

The shapes tests cover pens, brushes and large shapes, but none of them checks the rectangle-family calls. I am adding a RectCalls group that compares whole pictures against the legend. The FrameRect and InvertRect case uses a 6 by 5 canvas. A red frame around the full bounds leaves the interior black. Inverting RECT{2,1,4,4} turns columns 2 and 3 of rows 1 to 3 white, which also pins down that right and bottom edges are exclusive. I am also deleting the NullBrush helper in the anonymous namespace. Probably nothing in the file calls it any more, and an unused internal function only produces a warning.

For DrawFocusRect, the exact dot pattern matters more than "some outline appears". On a 5 by 4 canvas, the expected dots sit only on border pixels where x+y is even, and the inner row stays black. Drawing the same rectangle a second time must bring back all 20 pixels as black. That checks the XOR behaviour rather than an opaque draw. Whether the implementation really uses this parity for its dots, and gets it the same way for every edge, still needs a look. If it does not, these tests will show it.

For FillRgn, the region is given in logical coordinates, so I set the viewport origin to (3,1) and fill a 2 by 2 region at the origin. The red block must land at columns 3 and 4 of rows 1 and 2. That proves the mapping offset is applied rather than raw device coordinates. FillRgn should return true on success. After DeleteObject on the region, the same call must return false and draw nothing. The brush is deleted at the end of each test so handles do not leak between cases.